Building the table grid costs more than it should on long tables. Every row gets a fresh cell list even when it has no spans, and row spans are resolved by walking all rows again once per column. I want one pass over the rows, rows with nothing to change left as they are, and the resulting layout unchanged.

Today `BuildGrid` rebuilds each row's `Cells` into a new vector, expanding column spans, even when the row has none. A second loop then goes column by column over every row, clamps each `RowSpan` and inserts placeholders into the rows below. That is columns times rows visits plus vector inserts, and every row allocates. I plan to do it row by row instead. A first scan of a row applies the background inheritance as before and notes whether any cell has `ColSpan > 1` or `RowSpan > 1`. Only a row with column spans gets a new grid. A fixed `pending` array with one slot per column, up to `MaxTableColumns`, counts how many more rows each column stays covered, so placeholders are placed as each row is reached. `HasRowSpans` comes from the flag.

The risk of going row by row is the order of covered columns. A span from the right that starts above a span from the left has to fill column 2 of the lower row while column 0 is also covered. The test should pin that case: the cell `f` stays in the middle with placeholders on both sides, the middle row counts 3 cells, a row with no spans keeps the same `Cells.data()`, and `HasRowSpans` is set.